The print preview's first page is missing the fifth row of labels that the printed page has. At higher zoom, scrolling down to the foot of the sheet still shows nothing below the board's top edge, so on an A4 sheet of ten the row holding labels 9 and 10 never appears. The preview should draw every row the printer prints, so users can trust it before they print.

When renderPreviewSheet fills the walk, it sets paperLeft, paperTop and paperRight from the sheet geometry plus the zoom and the label size, but it never sets paperBottom. The label walk probably uses that bottom edge to decide how far down rows still fit, so with it unset the last row on the sheet gets cut, or the cells below the visible top are dropped once the view is scrolled. I mean to carry g.bottom across in the same way as the other three edges. That is better than padding the row count or special-casing the last row, because the walk then clips against the real paper. I still need to check what paperBottom defaults to and whether anything else reads it.

For the test, I want the preview at 200 % so only one column fits and the vertical bar is enabled. I scroll it to its maximum, step the horizontal bar across in 20 mm steps, and decode the Code128 barcodes at each stop. The full set of texts should be exactly {"9", "10"}. Once the fix is in, the journey test PreviewPagesAreThePrintedPages, which is skipped today because of this fault, can run again.